Column guessing in text logs is too loose about dates and times. It takes "EU-005" for a date and "99990101" for a time. It also misses common forms: an ISO stamp with a zone offset that can move the date, "18.05" or "1815Z" times, and a date and time in one field. Logs are mis-sorted or lose contacts. Recognition should be strict about what counts and wider about which forms are accepted.

Tightening what looks like a date breaks one end-to-end case in the column tests. The check that a log's bytes never reach the terminal as controls now feeds "\x1B[2J-1" in column 0 and expects it to be taken as the date. It only worked because the old date test was lenient. Under stricter rules that token probably stops being a date, so the case would test the guesser rather than the escaping. I want the control bytes kept, so I move them to a field whose role is still found.

I use a real date, "22-JUN-02", in column 0 and put the escape in the band column as "\x1B[14". The expected "Using column" messages must show "\\x1B[14" escaped, while G.TXT keeps the raw bytes, because the escaping only applies to what goes to the terminal. With -nodate -notime the file line starts at the band, so it reads "\x1B[14 SSB G3ABC". Elsewhere, assignColumns gains a parameter, so its unit-test callers need updating too.